The pulse test for the FREQ and SOUND outputs does not check the pitches that come out. Its only pitch check for SOUND works out note 127 from the tick constant and compares that with 12500 Hz, so it would pass even if the generated waveform had the wrong period. Its comment also gives note 100 as 98.4 Hz, which is wrong. FREQ 1000 and 2500 are checked only by interval counts. The test should measure the real frequencies and durations from the recorded pin edges, so that timing errors in generated code are caught.

Today the OutputsOnEachCore test checks FREQ by the number of edges and by equal intervals of r.FreqHalf1000 and r.FreqHalf2500. It checks SOUND by tick spacing and a minimum rise count. The one line that looks like a frequency check, f127, is built only from r.Osc and r.Tick. It tests a constant against itself, not the output. If a loop in the generated routines ran one cycle short on each pass, the intervals would still match whatever half-period the code uses, and nothing would compare the result with real hertz. A miscount like that is easy to make: the PULSIN wait loop claims 10 cycles a pass, but with four nops it does not reach that. So I am adding the missing nop there, and I want tests that tie outputs to wall-clock figures.

The tests should convert measured periods into hertz. I take cyclesPerSecond as r.Osc * 1e6 / 4, one instruction cycle per four oscillator clocks, and divide it by rise-to-rise periods from MeasurePulses. For FREQ there are 20 rises at 1000 Hz and 25 at 2500 Hz, 45 in all, so 44 periods. Period 0 lies in the first tone. Period 25 is well inside the second, clear of the period that spans the change of tone. I also check the durations. For the first tone I take the first edge to edge 39 and add one FreqHalf1000 for the final low half, which should give 20 ms. For the second tone I take edges 40 to 89 plus FreqHalf2500, which should give 10 ms.

For SOUND, the formula f = 12500 / (128 − note) gives 446.43 Hz for note 100 and 12500 Hz for note 127. I measure the first period within edges 0–22 and within 22–322, and I correct the comment. Every check allows 1%. That absorbs rounding in the half-period counts but still catches a wrong loop length or an off-by-one in cycles.

Edge cases: an empty Periods vector would make the index read undefined, so each read gets an ASSERT first, and the FREQ count gets an exact ASSERT_EQ. The check at the end, that later SOUND edges fall on multiples of 56 ticks, stays as it is.